Damaged input files are played as if they were fine, or refused with the wrong reason. An Ogg file with a page whose checksum fails, or a stream that skips or reorders page numbers, decodes quietly with audio missing. A damaged header page gets a confusing libsndfile message. A FLAC frame that does not decode in mid-file is reported as a cut file. A FLAC whose header promises more samples than its whole frames hold, or one cut inside a frame header, can pass unnoticed. Damaged files should be refused with a clear reason, or played as far as they decode with --allow-truncated. Multiplexed Ogg input should tell the user which stream is played.

Today the reader opens the file with libsndfile first and only then looks at the Ogg layout, inside `measureOggLinks`, which calls `ogg::layoutOf`. At that point it refuses pages it cannot follow (`pagesBroken`) and cuts links that never reach a last page. It knows nothing about page integrity. libsndfile passes over a page whose checksum fails and measures from the first position present, so a lost page shortens the stream with no sign. When the damaged page is a header page, libsndfile gives up with its own message before my check ever runs. So the Ogg walk has to come earlier. I read the first four bytes, look for "OggS", lay the pages out once, and judge them in a new `checkOggPages` before `openPart`. The same layout is then passed on to `measureOggLinks` rather than walked a second time.

The layout has to report damage as well as breakage: a checksum failure, missing pages, pages out of order, a page belonging to no begun stream, and a page after a stream's last. It should keep the first damage for the file and for each link. I turn that into words in `oggDamage`, which finds the link holding the byte offset and names the stream by its place in the chain, or by its serial when the link is multiplexed. `oggStreamName` does that naming, and it replaces the inline "stream N of its chain" text so that every message names streams the same way. When pages are broken and also damaged, the damage probably led the walk astray, so I put it first in the same error. Without --allow-truncated, damage alone is refused with a new `damaged` message. With the flag it is accepted, and a damaged link counts as not whole, so its frames are counted as it decodes.

Multiplexing matters both for naming and for the truncation message. libsndfile plays the stream whose first page comes first. When a different stream in the same link is the cut one, the file is still cut, but saying "so its length is unknown" would be wrong. I key on `unended` versus `serials[0]`. If the layout cannot say which stream is unended, I fall back to "one of its streams". I also set a `note_`, reached through `note()`, that says a single file or some links of a chain hold several streams and that the first is played. `measureOggLinks` now rebuilds `parts_` in both cases, single or chained, keeping the header's frame count for the first part, so the two cases follow one path.

For FLAC I rely on a frame scan (`flac::endingOf`) that probably says whether the file ends on whole frames or inside a cut frame, and how many samples its frames hold. `checkFlacLength` compares that count to STREAMINFO's promise through `holdsWhatItPromises`, which I factor out of `checkHeader` so both use the same refuse-or-shorten logic. The promise is skipped when it is unknown (`SF_COUNT_MAX`), when the file does not end on whole frames, or when the count is negative. When a decoder stops early but the frames run whole to the end, the file is damaged, not cut, and `flacStop` says so. That applies both in `measureUnknownLength` and in the early-end branch of `read`. A FLAC decoder treats end-of-file inside a frame header as the end of the stream and reports no error, so a `cutFrame` ending must count as stopped even when `sf_error` is clear.

`readAt` moves out of the Ogg code into a shared file-access header so this file can use it. The class comment and the header declarations need updating to match.

Tests should cover each Ogg damage kind with its exact message: a bad checksum on a header page; a missing range of pages ("page" versus "pages X to Y"); pages out of order; broken pages combined with damage; and --allow-truncated playing a damaged link. They should also cover multiplexed single and chained files for the note, and a cut secondary stream. For FLAC: a corrupted mid-file frame that gives the damaged message, an overpromising STREAMINFO, and a file cut inside a frame header.